When the dispatcher stops waiting for a notice handler on its owner's thread (the send gives up after about 3000 ms) while that handler is still running and reading input, the handler's later reads are not lined up with what it has already taken. It can read bytes a second time, or bytes can go missing. A handler that is merely slow should go on reading exactly where it left off: every byte delivered once, none skipped. Slow handlers are common under load, so this needs to hold, and the comments describing notice reading should say so.

Today SendToOwner marks the slot `waiting`, and the queued closure, if it starts while the dispatcher still waits on that seq, sets `noticeReader` to its own thread. It then reads provisionally from `noticeBase + handlerCount` without moving `tail`. When `target.send` gives up, the dispatcher only clears `waiting`. The handler keeps running, but it is no longer the provisional reader in any sense that stays coherent with what it took. The bytes it took are committed with the notice. Any further reads it makes fall back to `tail`, and `ReadPos` has nothing that remembers where this thread had got to. So the handler can reread or skip bytes.

My fix is to track, under the slot mutex, whether the handler for the current seq has actually started (`running`) and on which thread (`runner`). If the dispatcher gives up while `running` holds, it clears `noticeReader` and records `lateReadPos = noticeBase + handlerCount`, which is where the handler had got to. It also marks that thread as the late reader. `ReadPos` then returns the larger of `tail` and `lateReadPos` for that thread, and `Consume` advances `lateReadPos` as it reads. I considered leaving the thread as `noticeReader` instead. I rejected that because the dispatcher moves on to later notices with a new `noticeBase`, and the two would collide. The late-reader marker lives in the shared slot, as an atomic, because the handler may outlive the dispatcher. A guard object clears both `running` and the late marker when the handler returns or throws. It clears `running` only if the seq still matches, and it clears the marker by compare-exchange, so it only ever resets its own entry.

Two edge cases need care. A handler that starts only after the give-up never counts as running, so it still reads like any other caller. A handler that returns just before the give-up leaves `running` false, so nothing is recorded. The header comment needs updating to say this. The test should use a second, unpumped window to detect the give-up. The handler reads one byte, waits until the dispatcher has moved on, then reads another. The test expects exactly "AB", an empty input buffer afterwards, and the notice no longer busy.